The fp16-weight benchmarks only time the whole product on the intra-op pool. That hides which inner kernel sets the speed. They give no single-thread figure for the dot-product tiles against the outer products over panels. They also say nothing about the row count where the product switches from one to the other. I want those kernels measured separately, so the switch point can be checked and tuned.

The benchmark file's header now lists two benchmarks. BM_HalfWeightProduct times c = a · wᵀ with an fp16 weight against its fp32 copy, and BM_RoundToFloat16 times rounding. It says both use the intra-op pool. Behind BM_HalfWeightProduct the product picks either dot-product tiles or outer products over widened panels, depending on the row count relative to minHalfPanelRows. A whole-product figure mixes both paths with threading, so I can't tell whether the threshold sits where the two curves cross. I'll add BM_HalfWeightKernel/m/n/k/panels: panels:0 runs the tiles and panels:1 the panel outer products, one thread each. It covers the conformer's shapes plus rows around minHalfPanelRows, because that threshold is where a wrong choice costs the most.

Because the new benchmark is single-threaded, the header's "both use the pool" becomes "the first and last use the pool". I'll add a note to pin to one core with taskset for the kernel figures. I'll also rewrap the existing header lines. Which kernel entry points this calls from HalfMatrixKernels.hpp and HalfPanelKernels.hpp still needs a look. The panels path probably has to widen the weight outside the timed loop to be a fair comparison.